The backtracking search in the solver only deduces singles before it branches: after each guess it finds hidden singles and then splits on the cell with the fewest candidates. Many hard puzzles carry pointing and claiming patterns, where a digit is confined to one line inside a box or to one box inside a line. Because the search never uses them, it guesses at cells whose candidates could already have been cut, and it wastes time on branches that are dead. I want the search to apply this deduction at every node so it branches less, while the solutions and solution counts it reports stay exactly the same.

Right now `FewestSearch::Descend` calls `SearchGrid::Propagate`, which handles hidden singles in the dirty units. Then it scans the 81 cells for the one with the fewest candidates and branches on it. Nothing between the singles and the branch removes candidates based on how boxes and lines overlap. I'll add a `PropagateWithLocks` that runs `Propagate`, then one round of locked candidates, and repeats while that round removes anything. `Descend` calls it in place of `Propagate`. Its header declaration and the private helpers go in the struct.

For one round, I take a snapshot of each line–box intersection: the union of the three candidate sets. Cells are indexed col * 9 + row, so a row segment steps by 9 and a column segment steps by 1. For each segment I compute `boxRest`, the union over the box's other two parallel lines in the same third, and `lineRest`, the union over the line's other two thirds. Pointing digits are the segment minus `boxRest`, and they are stripped from the rest of the line. Claiming digits are the segment minus `lineRest`, and they are stripped from the rest of the box. Working from snapshots is still sound, because candidates only shrink during the round. A digit confined according to the snapshot stays confined. If it vanished from the segment itself, the grid is already contradictory, and failing there is correct. A stale snapshot can set `changed` when nothing really went. That costs only one extra pass, and the loop still ends because candidates only go down.

I don't want to call `Assign` while I scan, since that would change the cells the snapshot describes. So `Strip` clears the bits, returns false on an emptied cell, marks the cell's units dirty through `kCellUnits` so the next `Propagate` revisits them, and records a cell only when it goes from several candidates to exactly one. Cells that were already single are not recorded again, and each cell is recorded at most once per round. The recorded cells are assigned after the round. Whether `Assign` correctly rejects a recorded single that an earlier assignment in the same batch has emptied still needs a look.

Tests should pin down a few things. Solution counts and solutions must match the old search on a varied set, including puzzles with several solutions where the cap applies. Grids that contain a contradiction must still return false. There should also be a puzzle that needs pointing or claiming, where `PropagateWithLocks` alone removes a known candidate, in both the row and column orientations.